The "nothing was compared" sentence for a download is hard-coded to one case in the comparison code. Today it is written only for a download that finished with errors. What a run ending means is also decided in several other places: exit status, result text, and the backup line. I want each ending's consequences defined in one shared place. That way the comparison note, exit codes and messages cannot drift apart as endings are added or changed.

Today RadioComparison::NotComparedSentence returns text only when the outcome is a download whose ending is RunEnding::DoneWithErrors, and it formats that sentence itself with outcome.errors. Elsewhere, ExitStatusOf has its own switch over every RunEnding. RunResultText falls back to a switch over exit codes. The backup line is built inline in PrintDetails. Each one encodes part of the same knowledge about endings. I'm moving it into a per-ending row, reached through EndingRowOf in the shared RunEndings header. Here the function keeps its download check and then asks the row for a notCompared sentence. A null entry means no sentence.

A row per ending means a new ending has to be filled in everywhere at once, rather than missed in one switch. Behaviour should stay the same. The DoneWithErrors row has to produce the same sentence with the error count. Every other ending, and any non-download run, must still give an empty string. A test should pin down both of those.